The test for an unreadable "Ashimemo.ini" covers only an unclosed section and Notepad's "Unicode". A backup path saved in Shift_JIS, the usual Japanese Windows encoding, also has to give the "not UTF-8" warning, not silently stop the second copy. The test should pin that case.

Right now readAppConfig decodes the whole file with a QStringDecoder for UTF-8 and reports the encoding error whenever the decoder fails. I am reworking it. The new version looks at the first two bytes for a UTF-16 byte-order mark. After QSettings has read the values, it checks serverUrl and secondBackup for QChar::ReplacementCharacter. If it finds one, it sets the same encoding message and clears both values. A path in the Japanese ANSI code page is now caught only through those garbled letters, so it needs its own case in anUnreadableSettingsFileIsToldLikeAMissingDrive.

The new case is a "[backup]" section whose "second=" path ends in the Shift_JIS bytes for 工場, which are not valid UTF-8. It expects the same reason as the UTF-16 case, "文字コードが UTF-8 ではありません", and goes through the same checks as the other cases. I also widen the comment above the test to name Shift_JIS paths.